Symbolic strings have an empty "stream algebra" section, so users cannot thin, agree, invert, or drive a PFSA with a stream. These operations should be available as operators on the class, so data-smashing style computations compose directly on streams.

The class currently has a "stream algebra" header comment with nothing under it. The goal is to write streams like algebra: unary ~ for random thinning, where each letter below alphabet_size survives with probability 1/k. Binary + is agreement, which keeps the left letters at positions where both streams match. A second + takes a plain std::vector<symbol> on the right. Unary ! is inversion, which per position picks the one letter that k−1 independent thinnings all miss. Operator* takes a PFSA and emits one letter per input letter. I am declaring these as const members returning a new Symbolic_string_, so the operands stay unchanged. I am using operators rather than named methods because that matches the algebra the section names.

Edge cases matter. Agreement on streams of unequal length probably truncates to the shorter one, and I need to settle that. Thinning needs a seedable source of randomness so it can be reproduced. Inversion must define what happens when no letter, or more than one letter, is missed at a position. The definitions go in the implementation file. Tests should pin down: output length for * equals input length; agreement of a stream with itself is the identity; thinning only drops letters, never alters them; thinning rate is near 1/k over a long stream.